The line-fault sweep helper in the driver tests always demands that at least one injected fault reaches the caller as an error. A driver that recovers from every fault by asking the printer, through a retry the operator allows or a step the printer already shows as done, now fails the sweep even though it behaves correctly. The check should still catch a vacuous sweep in that case. When the operator gives up at once, faults must still reach the caller.

Today VarreFalhasLinha loops over three fault types (Escrita, TimeOutLeitura, ByteCorrompido) and every operation index n from 1 to operacoes. It counts in falhasQueChegaram the faults that come back to the caller, and at the end it requires that count to be greater than zero. That final check mixes up two questions. One is whether the sweep actually injected anything. The other is whether the driver passed the error on. If the option for operator retries (op.sims) is non-zero, a good driver can settle every fault by querying the printer, so zero faults reach the caller and the test fails wrongly.

I'm splitting the check in two. A new counter, falhasInjetadas, goes up once the scenario has run, but only when linha->Operacoes >= n. That means the line really performed at least n operations, so the fault at position n fired. At the end I require falhasInjetadas > 0 in every case, so the sweep can't be vacuous. I keep the falhasQueChegaram > 0 requirement only when op.sims == 0, because then the operator declines retries and some errors must surface. I'm not dropping the old check entirely, since that would hide a driver that silently swallows faults when no retries are allowed.